The client list window reads IDE through a live cursor that stays open from one page to the next while the user scrolls. An open read of that kind probably holds the main database's read lock, so another program cannot save until the list finishes or reloads. The list should read its rows in short, self-contained queries that hold nothing between pages. It should still show the same rows in storage order, honour the same one-field narrowing, report the same total, and keep loading correctly when rows are added or removed between pages. Long lists should fill in faster than they do now.

Today `ClientListModel` holds a recordset on the `IDE` table, built with `data::DbFile::Main`. On `reload()` it refreshes that recordset, applies the optional `field_`/`value_` filter and takes `count()` as `total_`. `readPage` then walks the cursor, calling `get` by field name for each of the four columns in `kFields` and `next()` after every row, until `kPage` rows are read or the cursor runs out. Between `fetchMore` calls the recordset stays positioned in the middle of the table. That open position is the problem. A statement that has stepped but not finished probably keeps SQLite's read lock on the file, so a writer elsewhere gets "database is locked" for as long as the list is only partly loaded.

I will drop the recordset and ask `data::Clients` for the list instead, with a count query and a page query keyed on rowid. The model keeps `lastRowId_`, the rowid of the last row it holds, and asks for rows after it. Each page is a complete query, so nothing stays open between calls. Keyset paging also behaves better than keeping a cursor or using an offset. If rows are inserted or deleted between pages, the next page still starts right after the last row shown, with no duplicates and no skipped rows. The rows arrive as `data::ListedClient` values, so the model stores those directly. A small `column()` helper maps the column index to code, first name, last name and group, in place of `kFields`. `codeAt` and `data()` read the named members, and `data()` still isolates columns 1 and 2.

I will ask for one row more than the page size. If more than `size` rows come back, another page exists, and I drop the extra row. Otherwise the list is at its end. This avoids a trailing empty query. The page size follows `qBound(kPage, rows_.size(), kLargestPage)`. The first page after a reset is `kPage`, and later pages roughly double what is loaded, up to a cap, so a long list needs fewer round trips.

On failure, a count that cannot be read sets `total_` to 0. A page that cannot be read marks the list at its end and returns nothing, so `fetchMore` does not loop. `reload()` has to reset `lastRowId_` and `atEnd_` before the first page, and it must read the page only after `rows_` is cleared, so that page uses the base size.

The `Clients` side needs a count and a page call that take the field and value. They must reject a field IDE does not have and match it case-insensitively as the old filter probably did. That still needs checking against the recordset's filter semantics. Tests should cover paging the whole list at several limits and comparing the result with the full table, with and without a narrowing field. They should cover inserts and deletes between pages, and show that another connection can take `BEGIN IMMEDIATE` and commit right after a page has been read.